A result's curves exist in two forms today. The curve buffers keep the drawn torque-time and torque-angle pairs that the graphs window needs. The curve phase builds its own separate form, and the graphs CSV has to work from one of these. Small details can come out differently between the CSV and the charts, such as whether the cN.m start point is a whole 0 or a decimal. I want a single stored form of each result's curves that both the graphs file and the charts read.

A result without curves must still keep its place, so that entry k is always the k-th result.

The buffers hold two parallel vectors of axion_CurvePair, TTChartsData_ and TAChartsData_, plus the print strings, all under axion_ChartsLock. append takes the two pairs by value, sets chartInd_ and calls the listener after the lock is released. The curve phase's axion_buildCurves returns its own axion_Curves struct, with int angles and times and double torques. So the pairs the charts draw are made from that struct somewhere, and the graphs CSV probably rebuilds what it writes from the pairs or from the struct. That gives two roads to the same numbers. The subtle part is the marker: a start point added at the origin while the unit is cN.m is drawn as a whole 0, while a converted torque stays a decimal. Each road has to get that right separately.

I will store charts_ResultCurves, the form the graphs CSV writes, as the only representation. axion_buildCurves will build it directly, setting wholeStartTorque when the zero sample goes in front under cN.m, and the axion_Curves struct goes away. The drawn pairs are then derived when an entry is copied out, through axion_TTPairOf and axion_TAPairOf. An x value that is a whole number becomes an integer Value, otherwise a double. The first torque becomes an integer only when wholeStartTorque is set.

I could keep the pairs and convert them for the CSV on every read. That would leave the drawn form, with its int/double tagging, as the source of truth for a file. Storing both forms would invite drift. For callers that still hand in pairs, there is an overload. It converts through axion_ResultCurvesOf and sets wholeStartTorque only when both pairs begin with an integer zero.

readGraphs runs a callback under the lock with a view of every result's curves, the print strings and torqueLabel_. The callback must only build text, with no GUI wait and no file write, so the lock stays short. A result without curves appends an empty charts_ResultCurves, which keeps indices aligned with the print strings.

The curves tests switch their expectations to vectors of double. A new test should pin several things. A cN.m start point must come back as an integer 0 on both the TT and TA pairs, and x values must come back as integers. A converted result's first torque must be a double, and an empty result's entry must have empty x. readGraphs must see every stored result, the right flags and the label. Finally, pairs fed back through the pair overload must round-trip to the same times, torques and wholeStartTorque.